Every "center" form (vendors, inventory, purchase orders, recipes and others) repeats the same block of code to build its main list. Each one wires the data connections, key and name fields, and the new/copy/edit/delete handlers behind a permission check. Each also re-checks whether the list stands on a row, refreshes with the same error handling, toggles find, and filters its toolbar actions by visibility. The copies drift in small ways, and every fix has to be made in each form. I want this shared behaviour written once, so that each center form states only what is particular to it and users notice no change.

In TformCenterVendor, CreateMainChild builds a TformChildList and sets eight properties by hand. It takes the data connection, the user registry path and the system data connection from ApplicationServices(). It sets the caption, and it names "Code" as both primary and center key, "Name" as the center name, and "Vendor" as the field table. If permission::Vendors is allowed, it routes the list's new, copy, edit and delete callbacks to the matching actions. If not, it hides those four actions. It then connects currentRowChanged on the grid's selection model, and modelReset on queryList, to updateActions. The inventory, purchase order and recipe centers hold near-identical copies that differ only in the literals, the list type, the permission and, for purchase orders, an extra preview handler.

The smaller methods repeat too. CenterActions loops over a fixed list and keeps the visible actions. updateActions tests for a valid current index and a non-empty key. refreshList guards against a null list and turns a db::DbError into Messages::error. actFindRecordExecute flips FindActive. None of this is vendor-specific, so I am moving it into free helpers declared in a shared CenterList header under app/list/ui: visibleActions, setUpCenterList, offerListRecordActions, followListCurrentRow, listStandsOnRow, refreshListShowingErrors and toggleListFind. Each center includes that header and calls them.

I prefer free functions over a common base class. The centers already derive from their own framework type, and the lists differ in concrete type (TformChildList, TformChildListPO, TformChildListInventory). Helpers that take the list by reference or pointer fit all of them without changing the class hierarchy. setUpCenterList takes the caption, table, key field and name field. The key doubles as primary and center key, which holds in every center I am touching.

There are some edge cases to keep. offerListRecordActions takes the actions in new, copy, edit, delete order, while the old hide loop listed new, edit, delete, copy. Hiding does not depend on order, so only the parameter order matters, and I need to pass the right action in each slot. Purchase orders register SetPreviewAction for double-click editing only when permitted. That stays local, guarded by the same permission flag, because it is not a common behaviour. The purchase order updateActions used currentKey() instead of KeyValue(). I need to check that listStandsOnRow means the same thing there before I swap it in. The null-list guards in refresh, find and row checks have to survive inside the helpers, because m_mainListForm can be null before CreateMainChild runs.

Beyond the vendor form, I have to change the inventory, purchase order and recipe centers in the same way, and any other center with the same blocks. The CenterList header and its implementation must be added to the build. The TdcApplicationServices include may now only be needed for the other uses in each file. I'll leave it where it stays referenced.

Tests should pin down the behaviour, not the structure. With the permission denied, the four record actions are hidden and missing from CenterActions. With it granted, the list's callbacks trigger those actions. Edit, delete and copy are enabled only when the grid has a current row with a non-empty key, and that state updates after a model reset. A DbError during refresh shows as a message and does not escape. The find toggle flips each time it is triggered. CenterActions keeps its original order while dropping invisible entries.